Every quote or movers load currently rebuilds the whole screener table, even when only a few symbols' values have changed. On a busy market this redraws everything over and over, and rows you are looking at get needlessly disturbed. A quote should rewrite only its own row, and the full table should be rebuilt only when the list itself or the filters change.

Right now rebuildScreener builds every row from the watchlist, the movers snapshots, the candles and the filters. loadMarketMovers inserts every entry into moverSnapshots and queues a refresh, even when nothing in that entry is different. To update rows in place I need a per-symbol record of what each row shows: asset, price, change, volume and source, with price, change and volume each paired with a "known" flag, because an unknown price and a zero price must not compare equal. I'll put that record in the screener rules header next to marketSourceLabel and give it operator== and operator!=, so the window can compare the freshly computed values against the stored copy and skip rows that are unchanged.

When a value is unknown, equality should ignore that value's number. Volume is the exception and is always compared. The window then keeps a hash of the row values it has shown, the column-0 item for each symbol, and a filter key, watchlist and universe it has seen. It falls back to a from-scratch build whenever any of those differ. Tests should check that known and unknown values compare unequal, and that two unknown prices with different numbers compare equal.